Session tokens are made and replaced in several places, and each one repeats its own version of the same logic. The account login code, the wallet login and the admin login each keep their own copy of the token size and prefix. Each also repeats "one live token per owner: drop the old one, register the new one, touch what changed". The maximum token length checked by `session_player` is a bare number that nothing ties to the real token shape. The wanted result is a single shared definition of how session tokens look, plus one path for starting and ending sessions of both kinds. That way accounts and wallets cannot drift apart.

Today the wallet login in this file calls `random_hex(kSessionTokenBytes)` and pastes `kWalletSessionPrefix` in front. It erases the wallet's previous token from `wallet_session_tokens` after touching it, then writes and touches the new one by hand. The account side has its own `set_session_unlocked(UserAccount&, token)`, which does the same dance on `sessions` and `users`, with its own `kSessionTokenBytes` and prefixes. The admin code has yet another copy, `kAdminTokenBytes`. Separately, `session_player` refuses anything longer than a local `kMaxTokenLength` of 80. That limit only holds if every prefix plus 64 hex digits fits, and nothing checks that.

The first step is to move the token shape into the random-helpers header. The random byte count and the three player prefixes become shared constants, along with `kMaxSessionTokenLength`. I add a `random_token(prefix)` that returns the prefix plus the hex. A `static_assert` there ties the longest prefix plus twice the random bytes to the maximum length, so a longer prefix breaks the build instead of silently making tokens unresolvable. `session_player` then reads the shared limit, and the wallet and admin logins call `random_token`.

For the bookkeeping, I could leave the account-specific setter and add a wallet twin. That would just keep two copies. The two kinds really differ in three places only: which token map, which touch function, and where the owner's live-token field lives. So I introduce a `SessionKind` enum and three small dispatchers. `session_tokens_unlocked` picks `sessions` or `wallet_session_tokens`. `touch_session_token_unlocked` picks `touch_session_unlocked` or `touch_wallet_session_token_unlocked`. `session_owner_token_unlocked` returns a pointer to the owner's `session_token`, touching the user or wallet record. It returns null when the owner is missing. On top of these, `set_session_unlocked(kind, owner, token)` and `end_session_unlocked(kind, token)` are written once.

Edge cases come next. `set_session_unlocked` returns without doing anything if the owner record doesn't exist. The wallet login creates its `wallet_sessions` entry before calling it, so that path is fine, and account callers must do the same. When the old token is empty nothing is erased. `end_session_unlocked` returns false for a token of the wrong kind or one that is unknown. If the token maps to an owner that has vanished, the map entry is still erased, and no field is cleared. It looks up the owner before erasing, so `it->second` is still valid when used. Everything stays under the exclusive game lock, as the `REQUIRES(game_mutex)` annotations say.

Other places need updates too. Every account caller of the old `set_session_unlocked(UserAccount&, ...)` must switch to the kind-based form with the account id. Logout paths that erase tokens by hand should probably move to `end_session_unlocked`; I still need to check where those live. The now-unused constants in the account file and the admin file go away, and the header comment explains the two kinds. The session index rebuilt from these maps shouldn't need changes, though I'll check that the touch calls still feed it as before.

Tests should pin down several things. Logging a wallet in twice leaves only the second token resolvable through `session_player`, and the same holds for an account. Wallet tokens start with `tok_w_` and fit the length limit. `end_session_unlocked` with a wallet token under `kAccount`, or the reverse, returns false and changes nothing. Ending a valid session clears the owner's `session_token`, and the token no longer resolves. A string one character over the maximum is refused.